Calls that register or deregister a window with the comm port are hard to read. Lines like `RegisterForIcmpData(this, false, true)` or `DeRegisterForAllIcmp(this, true)` pass bare booleans, so a reader has to open the header to learn what each one means. Swapping two of them by mistake compiles silently. Every call site should state its intent clearly, and the meaning should not change. Headers that moved to new locations also need their includes updated.

Today `classComm::RegisterForIcmpData` takes two booleans: `tmpClosePort1st`, which calls `CloseIcmp()` before anything else, and `tmpMakeConnection`, which opens the raw socket if it is not already open. `DeRegisterForIcmpData` and `DeRegisterForAllIcmp` take `disconnectTcpIfZeroRegistered`. That name is misleading for ICMP, because the flag actually closes the ICMP socket once the last observer leaves. The TCP, UDP and plain-data registration calls follow the same pattern. In this form, `OnOpen` passes `false, true`, and both the destructor and `OnClose` pass `true`.

I'm replacing the register booleans with an options struct that has `closePortFirst` and `makeConnection` fields, set through designated initializers such as `{.makeConnection = true}`. The deregister flag becomes a scoped `OnLastDeregister` enum, used here as `OnLastDeregister::Disconnect`. I chose this over reordering or renaming the parameters, because two adjacent bools would still swap silently. The header declarations default to `{}`, so calls that omit the options get the old defaults. The change is mechanical, but every caller has to be updated, including the other forms, the loopback runner and the transport tests. The existing tests should keep pinning down the behaviour: registering with `makeConnection` opens the socket, the last `Disconnect` deregistration closes it, and an earlier one leaves it open. Separately, the includes in this file move from `app/` and `app/ui/` to `core/` and `widgets/`.